Saving a data file today requires every sample of all channels to sit in memory at once, as one array per channel. Long recordings that stream samples to a working file on disk cannot be turned into a finished data file without loading it all back. The goal is to write a data file channel by channel from whatever source supplies the samples. The file's validity checks and atomic replace must stay as they are.

SaveDataFile normalises the header's format version and checks the header against the expected file length. It writes the header, then calls file.WriteAll once per channel with sampleCount doubles taken straight from the channels array, and commits. If anything fails, the old file is kept. The only input it accepts is a full in-memory block per channel. The recorder now keeps samples in a journal working file and has only a small memory allowance for one channel of a block, so the whole file can no longer sit in memory. I plan to split the write loop out into a function that asks a source callback for each channel in turn. The callback hands over bytes through a writer it can call as many times as it needs. SaveDataFile becomes a thin wrapper whose source writes the array in one call, so its behaviour stays as it was.

The writer adds up the bytes it is given and refuses, returning false, as soon as the total would pass the block size. After each channel, a total that falls short also counts as a mismatch, and I report that as Read, which fits a source that ran out of data. A failure reported by the source itself is passed on unchanged. I compute the block size as a 64-bit value here. Tests should check four things: a source that delivers each channel in several pieces produces the same file as SaveDataFile; too many or too few bytes gives Read and leaves the old file in place; a source error is returned as it is; and a failed write gives Write.